Calls that set a form's title, place a window or show a message pass bare magic numbers and filler arguments, such as a 0 mode or an empty string. It is unclear what they mean and easy to pass the wrong value. Call sites should state their intent by name and drop arguments that carry no meaning.

Right now FrmAbout::formLoad calls gDspFormTitle(*this, 0) and gDspWindowPosition(*this, 0). Nothing at the call site says what 0 means. The comment above the second call says the modal window goes to the centre of the screen, but the argument doesn't say so. In lblHp_Click, common::gDispMsg(kMsgHomePageNotOpened, "", 0) passes an empty string and a zero that are probably just defaults. The same pattern shows up in gDspHelp. I'm replacing the integers with named enumerators, TitleMode::TitleLast and FormPosition::Centred, and letting gDispMsg take defaulted trailing parameters so callers can leave them out.

I prefer scoped enums to plain named constants because they stop a raw int from being passed at all, so mistakes fail at compile time. The signatures of gDspFormTitle, gDspWindowPosition and gDispMsg have to change wherever they are declared. Every other caller in the project also needs converting, and I still need to find them all. Each enumerator has to map to the behaviour the old integer selected. I think 0 meant title-last and centred here, but I need to check that against the implementations before I rely on it. A test should confirm that the About form still gets the same title, still opens centred, and still shows the same message when the browser fails to open.